When OK is pressed in the settings dialog and the settings cannot be written (for example, permission denied), nothing reports the failure. The dialog should show an error that gives the reason. It should stay open with the user's choices still set, so nothing is silently lost.

The settings dialog's OK writes the four switches and accepts. The store's write now returns a Status, and a failure is reported through it rather than only through lastError. The dialog probably ignores that result today, so a failed write still closes the dialog as if the save worked. I want OK to check the result of each write. On failure it should call the shared ShowSaveFailure helper, which shows the message with the error icon, and not accept. The exclude dialog gets the same treatment, so the message text stays the same across both dialogs.

The test uses the fake store's failure field, set to "Permission denied". It clears chkScan and clicks OK. Then it checks four things: the dialog is not Accepted, chkScan is still unchecked, exactly one message is shown, and that message reads "The settings could not be saved: Permission denied" with the Error icon. Requiring exactly one message pins down that a failure on several writes does not produce several popups. The dialog probably needs to stop at the first failed write.